Every 2-second poll walks the whole task list twice: once to see which tasks are due, and once to decide whether a task opens before the next poll. After any scheduled run, the main window also refills its entire list view and finds the selected row again by searching identifiers. With long task lists this is wasted work on every tick and causes visible churn. A poll should cost roughly what the currently open tasks cost. After a run, only the rows of the tasks that actually ran (or failed) should refresh, and the selection should stay where it was.

Today `Tick` loops from 0 to `Count()` and calls `ExecuteIfDue` on every task, reading the count again on each step. Before that, `ArmPreciseTimer` builds a second `TScheduleMoment` two poll intervals ahead and calls `IsDue` on every task, sometimes twice. Nothing is remembered between polls, although a day's start windows hardly ever change. In the form, `TasksExecuted` calls `FillListView` and then searches for the selected task by `Guid` through `GetTask`. The form has no way to know which tasks ran, so it redraws everything.

My plan is to keep, per day, the start windows of the tasks that could be due, sorted by opening. I key this on the day and the skipped-time gap, because a zone change moves the gap and the windows move with it. The prefilter uses the same frequencies as the rule: daily, one-shot on its date, weekly on a checked weekday, and active only. It is a prefilter only. `ExecuteIfDue` still decides for each open candidate, so being a little too generous costs nothing. "Already run today" is checked when the order is queried, not when it is built, because a run does not mark the cache stale. I record the longest window so that finding the open windows can start with a `lower_bound` at `TimeMs - LongestMs` instead of scanning from the front. The open indices are then sorted back into list order, which keeps the documented run order.

Invalidation is the hard part. Adding or deleting a task bumps a change counter and marks the cache stale. `GetTask` hands out a mutable pointer, so it also has to mark stale. That is why I want a read-only `At` for callers that only read, such as the settings `Save` loop, so that saving does not force a rebuild. A pointer kept from earlier gets an explicit `TaskChanged`. Previously the loop tolerated list changes by rereading the count. Now I take a snapshot of the counter and stop the loop if a handler changed the list, leaving the remaining tasks to the next poll, because the indices I hold would be wrong.

The precise timer becomes a lookup of the first opening strictly after now, among tasks not yet run that day. It consults the next day only when the horizon crosses midnight, and it drops any opening past the horizon. The next day's order is cached separately and reset whenever the current day's order is rebuilt. Searching the next day from -1 ms makes a window that opens exactly at midnight count. Since windows already open are excluded by the strict comparison, this matches the old rule of skipping tasks due now. I also expose this search publicly as a next-opening query.

For the form, `RunOne` records every task that returned a result or threw, in run order, into a list that is cleared at the start of each `Tick`. That means `RunOne` takes a non-const task. The form then tells its model about just those tasks and reselects by pointer, or keeps the key task if nothing was selected. The catch-up path probably goes through `RunOne` too, which I should confirm.

Tests should pin down the following. A task outside its window, or a one-shot on another date, is not run. Two tasks whose windows open together still run in list order. A task edited through `GetTask` is picked up on the next poll. A handler that adds or deletes a task ends the poll. A failing task appears in the run record and ends the poll. The next opening finds a midnight window and skips tasks that have already run. A poll that runs nothing leaves the record empty.